The bad-lists test file, along with other test sources, has drifted away from the project's formatter style. Several lines run past the configured column limit: the sound-writing loop, some of the expected console messages, and the sound-name table. Other initializers are wrapped in a way the formatter would not choose. As a result, running the formatter over the tests produces noise unrelated to real changes, and reviews get harder to read. The file should match what the formatter produces, and every test should keep checking exactly what it checks today.

The file starts by defining the sprite-list paths, the effects list and the sound names. It then runs `EveryDamagedListIsPlayedThroughWithItsConsoleLines` over a table of cases. Each case has a name, optional sprite-list text, optional effects-list text, a set of expected console lines and a count. Nothing in the logic is wrong. The problem is layout. The `for (const char* sound : kSounds) session.folder.Write(...)` loop sits on one line that is clearly too long. So are the "Sprite list ... names no frames; the actor is invisible." expectations and the first line of `kSounds`. Some expectation pairs, like "Sound 'Resources/Assets/ Coin.WAV' not loaded" and the `Pickup.WAV ` entry, share a line that overflows. `kSpriteLists` is wrapped in an aligned style the formatter would not choose.

Nearby test files are being tidied at the same time. Their duplicated bitmap writers, private run folder and save-building code move into shared harness headers, and their long lines get rewrapped. Those files already show the target style. For example, `EXPECT_NE(printed.find(...))` gets broken after the opening parenthesis. This file has no helper to lift out, so its part of the work is only formatting. I will make it match what the formatter emits so that later runs leave it alone.

I could instead fence the tables with formatter-off comments, or relax the column limit for tests. Both approaches spread exceptions around, and the other files are being brought into line rather than exempted. Hand-wrapping in some style the formatter would later undo is no better. I'll take the formatter's output as it is: `kSpriteLists` packed two paths per line after a break, `kSounds` reflowed into three aligned rows, and the loop body moved onto its own indented line.

The part that needs care is the expected strings. When an expectation is too long, I split it into two adjacent string literals: "...; the actor is " followed by "invisible.". The compiler joins them, so the expected console text stays byte-for-byte identical. The trailing space has to stay on the first piece, or the check would look for "isinvisible." and fail.

The same care applies to the messages whose meaning depends on whitespace. "Resources/Assets/ PlayerStand.bmp", "Pickup.WAV " and "Resources/Assets/ Coin.WAV" test names with leading and trailing blanks. Moving them onto separate lines must not touch the quoted contents. The entries of `kSounds` must also stay the same, because the loop writes each sound into the copied assets folder and all of them need to exist.

No other code depends on this file's layout, so nothing else has to change with it. For verification, the test should pass unchanged after the reflow, with every case's console lines and counts exactly as before. Running the formatter over the file again should then report nothing.